When the texture folder for meshes is configured with a Windows-style path that uses backslashes and ends in a trailing backslash, textures stored there should still be found. Today that form is not handled, so meshes load without their textures.

The TextureFromTheArchivesFolder test currently hands MMesh::SetTextureFolder a path built from the filesystem path, so it only exercises forward slashes and no trailing separator. Paths written Windows-style, with backslashes and a trailing backslash, are probably not normalized when the folder is stored or when it is joined with the texture file name. A trailing separator can lead to a doubled separator. Backslashes may not be treated as separators at all on non-Windows hosts. I need to look at how SetTextureFolder keeps the string and how the lookup joins it, and normalize the separators and trim the trailing one there. Fixing each caller instead would miss anyone who passes a path copied from a Windows configuration.

I am changing the test to build the folder string from folder / "archive", add a trailing backslash, and replace every '/' with '\\', which is why the file needs algorithm. The test keeps asserting that HasTexture(1) is false before the folder is set and true after. That way it checks that this exact form resolves wood.png. The case of a plain path without a trailing separator should keep working, and the loader fix must not break it.